Counting the cell masks is slower than it should be when a grid has many distinct masks. The counter keeps using its small table of recent masks for thousands of cells before it notices that most lookups miss. Moving that table into the large mask set then stalls on memory. The straight path does extra bookkeeping for every mask it counts. I want this counting to run faster on large, varied grids. The depth, mask and per-bit totals it reports must stay exactly the same, because later results depend on them.

Add works through the cells in steps of kStep, 4096 cells. Each step goes either through the recent-mask table (AddRecent) or straight into masks_ (AddStraight). After each step, misses_ decides what comes next. Above step/4 misses, it reserves room and switches to straight_. Above step/16, it only flushes the table. The trouble is that this first decision cannot come before 4096 cells. On a grid where nearly every cell has its own mask, those cells all pay for table misses. I want a shorter first look. I will keep a step_ member that starts at a smaller kFirstStep of 512 and is set to kStep after each look. Done can no longer advance by a constant, so the loop adds the actual step after taking the chunk. When it switches to straight_, it now also calls FlushRecent, so the table's counts go into masks_ at the moment of the switch rather than being left in it. I should still check where else the table gets flushed, to make sure nothing is counted twice.

FlushRecent walks every slot and calls masks_.Add for each live mask. Once masks_ has outgrown the cache, each of those adds is probably a miss. I will move the per-slot work into FlushRecentSlot. When masks_.BeyondCache() holds, the loop will fetch the set slot of the mask eight table slots ahead before flushing the current one. The wraparound uses & (kRecentSlots - 1), which depends on kRecentSlots being a power of two. The slot fetched ahead may hold a free marker rather than a live mask, but a fetch has no effect on the counts. When the set is small, the plain loop stays.

AddStraight used a sixteen-entry ring, doing one CountDepth and one FetchSlot per cell, interleaved with the add. I will change it to chunks of 16. It reads the next chunk's keys and fetches their slots, then adds the current chunk. This keeps two small arrays and avoids the modulo indexing in the hot loop. Any cells left over after the last full chunk are read and added directly, with lane 0.

The per-bit counts were kept in bitBytes_ with bitsAdded_ as a member, and spilled every 255 masks. That costs a counter test per mask, and the results code also has to call SpillBits first. I will keep the eight-bit counters in a local array inside AddStraight. The code spills them every 255 / kChunk chunks, which is 240 masks, and once more at the end. Between spills, at most fifteen chunks, or fourteen chunks plus fifteen tail cells, accumulate, which stays under 256, so no byte overflows. Since every call ends spilled, the results code can drop its SpillBits call, and both members go away.

Key becomes a plain conditional instead of the arithmetic mask trick. Dry cells still map to 0. Alongside this, the hash Mix now multiplies by a constant below 2^31 so the multiply is cheaper, and it still folds both halves of the product together.

Tests should compare every reported total against a simple reference count. The inputs should cover counts below 512, exactly 512, multiples of 16, and counts with a short tail. They should include grids that switch to straight on the first look and grids that switch later. They need straight runs far longer than 255 masks with masks that set all 32 bits, to check that the spilling loses nothing. They also need mixes of dry and bare cells, so that key 0 is still told apart by the depth counts.